On narrow or small screens, the page tabs of the main window's tab control ("Graphs", "Notes", "Summary" and the others) can get squeezed so their labels are cut off or unreadable. Each tab should stay whole and readable whatever the window width, as the other main windows should too.

In TQbMainFrm::createPages the MainPC tab widget gets its pages through addTab, each with a ToolbarIcon24 icon and a text label, and then currentChanged is wired to MainPCActiveTabChange. Nothing sets how the tab bar acts when there is too little room, so it probably falls back to the style default, which may elide the text and cut the labels. The same pattern is in the other main forms' RightPC widgets, so I want one shared helper in a PageTabs header, KeepPageTabsWhole, called on each tab widget. That beats tuning each form by hand.

Here I include PageTabs.h and call the helper right after the last addTab and before the connect. I still need to check whether the helper changes the current index and so fires MainPCActiveTabChange too early. A test should squeeze the window and confirm every tab label stays whole, with tab switching still working.